The screen-view tests of ZELPRINT assume less is installed and fail on machines that lack it. They should skip with a clear reason when less is missing. There should also be a test that the operator is told when there is no pager at all.

The test support library already has helpers such as shellQuoted and runProgram, but none that answers whether a program can be found on PATH. The screen-view tests start ZELPRINT in tmux and expect less to draw its pages. On a machine without less they fail, when the honest answer is that they cannot run. So I am adding a support function that takes a name and returns the path of the first executable of that name in a PATH folder, or an empty string. The tests call it and skip through GTEST_SKIP. I am writing the lookup in C++ rather than shelling out to `command -v`, because it is cheap and avoids quoting trouble.

Edge cases. An unset or empty PATH falls back to "/usr/bin:/bin". An empty entry, such as a leading, trailing or doubled colon, means the current folder, as the shell treats it. A directory that has the execute bit must not count as a match. The loop runs up to and including the end of the string, so a trailing empty entry is still checked. The new pager-less test sets PATH to an empty temporary folder. It should check the notice in each language and that a key is awaited.